A dry run of the upload command currently reports a plan even for a set file that the real upload would reject because it comes from another meter type or would write past the meter's EEPROM. A dry run should refuse such a file with the same "isn't from this type of meter" message. That way users can trust a clean dry run before committing to a write.

Today `upload` reads the set file, builds its runs with `uploadRuns`, and on a dry run stops before any writing. It never compares the file against the connected meter. The type check probably lives deeper in the real write path, so a dry run never reaches it and can report a plan that the upload would refuse. I want a small, pure check that I can test without a meter. It takes the file data, the runs, the meter's type-identification bytes and the EEPROM size. It fails when the data is too short to hold the type-identification block, when that block differs from the meter's, or when the last run ends past the EEPROM. An empty run list passes the size test.

One exception matters. A set file carrying CHANGETYPE equal to 1 is meant to change the meter's type, so a type mismatch is expected there. I leave that case to the upload's own handling. So `readSetFile` now reads that setting into `SetFileBytes`, and treats a missing setting (GetSetting throws Error) as no change. On a dry run I read the meter's type bytes through the session and compare them against the file. The tests should cover a matching type, a different type number, a different memory-map byte, data too short to hold the type, and runs that end past the EEPROM.